The web page's bus listener, the command-line listen verb and the desktop bus monitor each carry their own copy of the same job: open the serial port at 4800 or 38400, feed bytes into the sentence table, notice a wrong speed, and report a port that fails to open or goes away. The copies already drift. On the web page, resuming after a pause throws away everything counted so far, and Start can report success before it knows whether the device opened. I want one shared behaviour for listening, pausing, resuming and reporting failures. The web page should keep its JSON and its wording.

Today web::BusListener does everything itself. start() clears its own bus::Monitor, spawns a thread and then polls for up to fifty ten-millisecond sleeps, hoping the thread has either opened the port or written a failure. run() opens a serial::QtReceivePort inside that thread. It reads in 100 ms slices, feeds the monitor under m_mutex, recomputes m_wrongSpeed about once a second, and records "the port went away" when the port fails. busJson walks the monitor's rows to build the page's JSON, and toJson adds listening, paused, baud, failure and wrongSpeed. The CLI and the desktop monitor hold equivalent logic of their own. They are moving onto a shared bus listener and a bus::Snapshot, as formatLive, statusLine and wrongSpeedLine now do. So the web copy is the last one left.

Two problems come from the web copy. resume() calls start(m_baud), and start clears the monitor, so a pause followed by a resume loses every count. The open also happens on the worker thread, so start() can only guess. If the open takes longer than the wait, start returns true and the failure appears later. I want the open to happen synchronously in start(). That makes the result definite: if m_listener.start(device, baud, &why) fails, I return "cannot open %1" straight away and never start a thread.

The web class keeps only what is specific to it: a thread that calls m_listener.poll(100) in a loop, stops when the poll reports failed, and calls m_changed roughly once a second and once more on exit. I split startThread and stopThread out of start and stop. pause() can then stop the thread and call m_listener.pause() without clearing anything. resume() asks m_listener.resume() and restarts the thread only on success. When resume fails it still calls m_changed so the page refreshes and shows the failure. running() replaces the old m_running flag and should be checked where it is defined. I could have kept the thread-side open and only fixed resume, but then the web page would still disagree with the other two front ends on exactly these edge cases.

The constructor now takes a bus::PortOpener and hands it to the listener. Whoever builds a BusListener, probably the web server setup, has to pass one. Tests can pass a fake that fails or delivers scripted bytes. The desktop monitor already lends its port this way.

The wording on the page must not change. The shared snapshot carries the raw failure plus a wentAway flag. So toJson wraps the text as "the port went away: %1" or "cannot open %1" before handing it to bus::toJson. I need to check that bus::toJson emits the same keys busJson and the old toJson did: rows with talker, sentence, listed, reason, count, checksums, variants and warning, plus others, listening, paused, baud, failure and wrongSpeed. The page's script reads them. Poll now runs on the worker thread while snapshot is read from request threads, so the listener has to guard its table internally. I should confirm that it does.

Tests should pin down several behaviours. A failing opener makes start return false with "cannot open …" and leaves no thread running. Counts survive a pause and resume. A failed resume still notifies. A port that fails mid-run produces the went-away wording and listening false. The JSON keys stay as they were. stop() after pause, and stop() twice, must both be harmless.